On the charts drawn against time (time functions, power and efficiency, resistor powers), the three quarter labels under the horizontal axis do not stand under the times they name. Each is centred at a fixed fraction of the plot width, but the curves place a record by its record number, so the time printed at a quarter is drawn somewhere else. When a compared run has a different time step, the two runs do not meet at the same time either. The quarter numbers should sit under the point where that time is actually drawn, so the axis can be trusted when reading off a curve.

Today `setHorizontalLabels` centres labels 1 to 3 at hard-coded fractions of W: 0.275, 0.5 and 0.725, or 0.3275, 0.535 and 0.7425 when the frame is TwoScale. The captions come from `timeCaptions` as quarters of tEnd. The curves themselves are laid by record: time functions uses x = XL + r * D with D = 0.83 W / N, and resistor powers uses `mapTime(XL, PN)` with PN = 0.89 W / N. Time t therefore falls at record 3 + t / dt, not at a quarter of the plot. The fixed fractions ignore both the three leading records and the real step, so the labels drift off by an amount that depends on the file.

My fix is to give `drawTimeAxes` a time scale built from the same origin and per-record width the chart is about to draw with. From it, `setHorizontalLabels` takes the three centres as optional values. The scale reads the step and the time at record 3 from the run and maps t to x0 + dx * (3 + (t − t3) / step). I prefer this to retuning the fractions. No fixed fraction can be right, because the offset depends on N and dt. The chart already knows its x0 and dx, so the label code should reuse them rather than guess. In resistor powers this means computing PN before `drawTimeAxes` rather than after. I also call `separateLegends` there before flushing the curves.

Edge cases: if the step is not positive or the result is not finite, the scale gives no position. The label then falls back to the grey grid line drawn nearest the quarter point, within a window of one twenty-fourth of XR − XL. For that, `drawVerticals` has to record the x of each line it draws and clear that list first. In time functions with a compared run, the run that ends last (or the only run) keeps x = XL + r * axisD and gives the axis its scale. The other run is laid by its own times on that scale, with dx scaled by the ratio of the steps and x0 set from where its t3 lands. Only when that run has no usable time scale does it fall back to its old share of the axis. `Run` also gains a file stamp set on open and cleared on close, probably so the scale's read beside the record buffer can tell which file it came from. That is worth checking against the drawing pass.

For power and efficiency, the expected x counts records from 3 at XL. That offset is probably how that chart maps records, and I still need to confirm it against its `mapTime` call.

The tests should pin down, for every chart and every case, that each quarter label's centre lies within 2 twips of the chart's own placement of record 3 + t / dt, taking N as records + 2. The precise layout test for time functions should change from 0.535 W to XL plus record 502.5 of 1002 times the float-rounded D, with a 0.5 twip tolerance for that rounding. The other label positions there keep their existing expectations.